A file that is rewritten with the same size and with its modification time set back, as `cp -p` or some editors do, looks untouched. The local apply step then treats it as the item it scanned. A download can overwrite the user's edit without making a conflict copy, and a local deletion can remove a file the user has just changed. Such a save should be noticed wherever the sync decides whether a path still holds what was scanned or synced, so that user content is never lost. Tests should cover this in the download and deletion paths.

Today the local handlers decide whether a path still holds what the scan saw by comparing size and modification time. The download handler moves anything else aside as a conflict copy. Its cases so far cover a synced file edited after the scan with different content and a different length. The deletion check skips a path edited since the scan. Both rely on size and mtime, and both can be fooled by a write that keeps the byte count and then restores atime and mtime with utimensat. The kernel still moves the change time forward in that case, and nothing else in the stat gives the save away. So the fix is to carry ctime alongside mtime in the stat results and in the stored row. The other changes already point that way: LocalStat and FileStat gain a ctime_ns, and rows gain local_ctime_ns.

Hashing every file on every check would also catch this, but that is what size and time exist to avoid. Ctime is cheap. The only new hazard is false alarms from a chmod, which the pass tests treat as a change that leads to no upload.

In this test file I need a helper that makes such a save on purpose. It stats the path, asserts the new content has the old size, writes the content, and puts the old atime and mtime back with utimensat. The catch is a coarse clock: the write and utimensat can land in the same ctime tick as the scan, and then the test would prove nothing. So the helper loops. It reapplies the times, restats, and returns only once file_time_ns of st_ctim differs from the value before the write, sleeping 5 ms between tries. The loop needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, plus chrono and thread for the sleep. Comparing against the ctime taken just before the write is enough. The scan happened earlier, so any ctime that has moved past that point also differs from what the scan recorded.

For the download, I add a case to DownloadMovesAnyOtherFileAsideAsAConflictCopy: a synced "a.txt" is scanned, then rewritten as "AS LAST SYNCED". That has the same length as "as last synced", so size and time both match. The existing loop over cases should then expect a conflict copy holding the user's bytes, the same as for the other cases.

For deletion, I extend ADeletionSkipsAPathThatNoLongerHoldsTheScannedItem. After the ordinary edit case, I rescan "e.txt" so the scan matches its current content. Then I rewrite it as "EDITED AFTER THE SCAN", which keeps the size of "edited after the scan", and apply DeleteLocal again. The test should pin down two things, that the file survives with the new content and that the skipped count goes from 2 to 3, and the comment now says the edit is caught with or without keeping size and time.